The main editor is a full rich-text editor widget, and the cut and paste commands must force its layout to finish before they edit. I want a lighter plain-text editor that needs no such step yet keeps character formats, and screen readers must still read the text and its formatting.

Today REdit is a QTextEdit, and this file connects its cursorPositionChanged and selectionChanged signals to SelectionMaybeChanged. Cut and Paste call FinishLayout on the document before editing, probably because QTextEdit's layout can lag behind edits. I could keep QTextEdit and that workaround, but switching to QPlainTextEdit drops the workaround. Its document still holds QTextCharFormat runs, and QTextCursor still inserts HTML fragments, so the formats survive the switch. Both signals exist on QPlainTextEdit, so only the include and the member-pointer class change in this file.

Elsewhere, the forward declaration, DocumentBridge's constructor and member, the includes and the test helpers all move to the new type. setAcceptRichText has no counterpart, so it goes. The wrap-mode enum becomes QPlainTextEdit::WidgetWidth. The FinishLayout calls and the layout_completion include go too.

The main risk is accessibility. A test should insert "plain " and then a bold "bold" and read them through QAccessibleTextInterface. It should check that the text reads "plain bold" and that the attributes at offset 7 report a bold weight over the range 6 to 10.